Passing a NaN or infinite frame time to the animation update freezes the avatar for good: the time gathered toward the next tick becomes undefined, so no later frame ever advances the animation. Such frames should move nothing, and the frames after them should keep working normally.

Today AnimationController::update adds the raw seconds to m_tickAccum and then ticks only if m_tickAccum > m_tickTimeLimit. A NaN or infinite frame time poisons the accumulator. With NaN, the comparison is false from then on and every later call returns early. The same seconds also feed m_step through seconds * m_playSpeed * rate, and that can end up in OGRE time positions. The rate already falls back to 1 when it is not finite, but the frame time itself gets no such guard. So I will clamp non-finite values to zero with a small finiteOrZero helper. I will use it on the accumulator input and on the step product, and also in positionState and playStatic, where host-supplied fractions become time positions. setTickTimeLimit also needs to turn a NaN limit into 0. Clamping to zero rather than skipping the frame keeps the pending-play handling in place.

The test should feed one NaN frame and one infinite frame, then a normal 0.04 s frame. It should check that walk's time position lands at 0.12, which means the broken frames moved nothing and the next frame advanced normally.